The end-to-end shutdown test covers too little. It sends SIGTERM or SIGINT with kill and checks the exit status, the "graceful down" log entry and the removal notices. It never checks that a service registered in Consul deregisters on the way out. It never covers Ctrl-C typed at a terminal. It does not confirm that the notices go out in parallel, or that a second signal cuts a stuck shutdown short. It also accepts workers that end only through their own watchdog. The shutdown sequence should be pinned down end to end, and the service should stop its own workers.

Today this file defines its own fixture, `ControlApiTest`. It owns the fake media controller, the environment built with `BaseEnv`, the service, a pinger, and helpers such as `AddLive`, `WaitWorkers` and `ExpectCallLog`. `ShutdownTest` is parameterised over SIGTERM and SIGINT. It starts the service without Consul, adds two live outputs and signals the service. It then waits up to 10 s for the exit and expects exactly one "vidforge graceful down, sig = …" entry. It waits for two notices and compares them after sorting. Finally it reaps workers with a budget of `kMaxPingMs` plus 5 s, because it assumes the exit does not wait for them and their watchdog ends them.

The run function now sends the removal notices in parallel. The wait for them is bounded by `GRPCDefaultTimeoutSec` plus one second, and a second signal ends the wait through `shutdown.Hurry()`. None of this is tested. The fixture is also useful beyond this file, so I will move it into a shared header as `ServiceApiTest` and keep `ControlApiTest` as an alias. That way the other tests in this file keep their names.

I will give `ShutdownTest` a start helper that brings up a fake Consul agent and sets `CONSUL_ENABLED` and `CONSUL_AGENT_HTTP_ADDR`. The helper waits for one registration and records its ID. A shared check then covers the whole sequence:
- the exit status is 0;
- there is exactly one graceful-down entry;
- a deregistration of that instance appears on "fake-node";
- the notices match the expected outputs exactly, compared as a multiset so that duplicates fail;
- every worker is gone within 2 s, with none killed by the test.

That last check replaces the watchdog tolerance, because the service is now expected to stop its own workers. The check reads the notices only after the exit, which only works if the service sends them before it ends.

Ctrl-C at a terminal is not the same as `kill(SIGINT)`. The terminal's line discipline sends the signal to the foreground process group. I could signal the process group directly, but typing "\x03" into a real pseudo-terminal exercises the path a user hits. For that, the service needs its own session with the pty as its controlling terminal. So `Spawn` gains a `terminal` field that sets `POSIX_SPAWN_SETSID` and opens the device as stdin after the session begins. The test helpers gain a `Pty` class with `Type`, and `Service::Start` gains a `terminal` argument. The new case uses `sig == 0`, and `SignalCase` gets a name for readable test names.

The parallel-notice test uses a controller that answers each notice after 3 s, with ten outputs and a 5 s default timeout, so each notice fits inside its own deadline. Ten outputs need more internal UDP ports. The comment counts eight ports per output, so I will reserve a free range and set the min and max UDP port variables. The test then asserts the shutdown takes at least 3 s and under 6 s; sending the notices one after another would take about 30 s.

The second-signal test uses a controller that never answers and a 30 s timeout, so only the hurry can end the shutdown within 5 s. It waits for the graceful-down message and for the notice to arrive. It then sends SIGINT and expects exit 0, a "[WARN]" entry starting "second signal during shutdown, sig = interrupt", and no workers left behind. On the service side, returning from the run function must not destroy the trans manager and gRPC server while their threads still run. I will therefore hold both in function-local statics.